When a position's children are expanded after the either-parent threshold is passed, every child gets a twin search and a twin prefetch. That work is wasted on children the table already holds, which are most of them in hard deals. Twin work should be spent only on children that will actually be searched, to save time on hard deals.

Right now the child loop applies each step, computes the child's entry and prefetches its hashes. Then, once positions_ reaches settings_.eitherParentAfter, it calls findTwins and prefetches any twins, all before undoing the step. So twins get looked up for every child, even though most of a hard deal's children are already in the table and will never be searched, and their twins are never asked about. I'd rather not filter inside that loop. The child's hashes have only just been prefetched there, so asking table_.holds at that point would stall on memory. My plan is to finish the whole first pass, which only fills entries and prefetches. After that, a second pass skips any child that waitsForUse or that table_.holds reports as anything other than Held::No, and it finds twins only for the rest. By then the buckets have had time to arrive.

Both passes step into the child through position_.peek, which probably applies the step, runs the body and restores the position itself. That keeps the apply and undo pairing in one place. I'm marking the second pass noinline so it stays out of the hot loop. There is one edge case: a child the table holds now but evicts before its turn gets searched without twins. That matches how positions behaved before the either-parent rule, so it is acceptable. A test should check that solve results are unchanged with either-parent on, and that only children not already held get twin lookups.